On Windows, `-F csv` and `-F json` output is not yet known to survive being read back. Directory names and descriptions come in as UTF-16, and characters above U+00FF could be lost on the way to UTF-8. A line feed inside a field could also come out as a carriage return and line feed. Both formats are meant for other programs to parse, so every character must arrive and a line feed must stay a line feed. A Windows run should prove this with standard readers.

The Windows backend tests drive the program through `ScriptedNetapi32` with `enum` and `hexgroup` script lines. They check listings, lookups, call counts and freed buffers, but never the CSV or JSON output. The local and Samba directory tests are getting checks of that kind through a shared `read_back` helper, which parses the output with Python's csv and json modules and compares it against the `MadeRecord`s. The Windows backend needs the same check. There the text goes from UTF-16 to UTF-8, and the C runtime's text mode on standard output probably turns each `\n` into `\r\n`. A `\n` inside a quoted CSV field would then read back as `\r\n`. That is the job of the new `write_line_feeds_as_they_are`, which still needs to be called on stdout in the Windows path.

I am writing my own records rather than using `hard_texts`. Those texts include bytes that are not UTF-8, and on the other backends that produces a U+FFFD warning. UTF-16 from the directory probably cannot hold such bytes, so a Windows run should produce no warning. My records use multi-byte UTF-8, including a four-byte sequence that needs a surrogate pair. They also cover quotes, a comma and a semicolon, a lone `\n`, a lone `\r`, `\r\n`, a tab, a backslash, an empty name, and the id 4294967295.

For each of csv and json, the test should run with `-Q d`. It should expect empty stderr, exit status 0, and `read_back` at level 2 with delimiter "," and record end "\\n" returning nothing. That pins down both the exact text and the header and keys.